In the archives window, a stored message cannot be forwarded the way it can from the main window. Messages and folders also cannot be reorganised by dragging. Users should be able to forward the focused archived message from its context menu ("&Transmettre"). They should also be able to drag selected messages onto a folder in the tree, and drag a folder into another folder, so archives can be sorted without going through menus.

Today ArchiveWindow gets only a callback for opening a stored message, and its message context menu offers only delete and move-style actions. The main window already knows how to forward a message from its base path, so I will pass a second callback, `forward`, with the same signature. MessageCommandsUi has to receive it and hand it on in openArchives. Forwarding takes the current item's stored path and strips the ".pvlx" suffix so the callback gets the base path. It does nothing when there is no current item or no callback.

For drag and drop, the list is drag-only and the tree both drags and accepts drops. An event filter on the tree viewport sends drops to a testable dropOn(target, source). Drops from any other source are refused. Messages dropped onto the folder they already sit in are accepted but not moved. Otherwise they go through MoveRunner, which reloads the tree and lists the target folder. A dragged folder goes through moveArchiveFolder. If the filesystem refuses the move (for example into itself), the error is swallowed and the tree is reloaded. Tests should pin down the forwarded base path, a foreign drop returning false, the same-folder no-op, an asynchronous message move, and folder moves including nested ones.